The calibration data types — CalibState, SensorRec, ProcedureCode, StepCode, ManufacturerCode, the page colour constants and the pages namespace — live at the global scope, where they share a flat namespace with Qt, the test framework and the stand/e2e helpers. Their names are generic, and any library brought in later could clash with them. They should sit inside one namespace, calibdata, which callers name explicitly. The end-to-end calibration road tests, and every page and test that uses these types, need to keep compiling and behaving as before.

Today the end-to-end tests use CalibState, StepCode, ProcedureCode, SensorRec and pages::ColourLightOrange / pages::ColourLightCyan unqualified. The NextCase table builds a CalibState in its std::function callbacks and sets CurrentProcedure and CurrentProcStep on it. Later tests read op.state() into a const CalibState& and pick per-sensor records with SensorData. Those names only resolve because the types sit at the global scope. Once they move into calibdata, every one of those spellings stops compiling, so this file has to follow.

The need is hygiene, not behaviour. Names like CalibState, StepCode and pages are generic enough to collide, and the code already mixes namespaces freely: plat, stand, e2e, setup, fs. The calibration data types are the one group with no namespace of their own. Giving them calibdata makes their origin visible at every use.

There are two ways to make this file compile. One is a using-directive or a few using-declarations at the top of the test file. The other is to qualify every use. The other files in this change, the results-road fixture, frmFlipCalibration and the prerequisites test, all write calibdata:: in full, including calibdata::pages::ColourGreen and calibdata::ComputeAccelCorrectionOrReport. I'll match that. A `using namespace calibdata;` here would bring back exactly the global-scope blur the move is meant to remove, and it would also drag in calibdata::pages, which sits next to other page-related names such as plat::basicColor. Full qualification is longer, but it reads plainly, and it is the convention the rest of the move sets.

The edge cases are small. The lambda parameter types in NextCase must change together with the std::function signature in the struct, or the initialiser list won't convert. Nested names need the full path: pages becomes calibdata::pages, not just pages inside some enclosing scope. Nothing else changes. e2e::CalibrationRoad, e2e::FirstStepNotDone, e2e::RunRoad, plat::basicColor and plat::backColor keep their namespaces. Only their argument types are now spelled differently, so FirstStepNotDone presumably takes calibdata::CalibState now, and I should check that its declaration moved with it. I also need to grep the remaining test and page sources for leftover unqualified uses, especially SaveInterimCal, WritePDDXHeader and the other free functions. Some of those may be called unqualified and found by argument-dependent lookup. That works, but I should confirm it is deliberate.

The data itself stays the same. The step codes, procedure codes, trial counts and colour values are untouched, so the expected outcomes stay the same too: beginCalibration for nothing stored, triggerLevel after the flip, the "Sensor 4:(serial) failed Final Acceptance Criteria 1 and 2." message, light orange on the failed grid cells, and no certificate.pdf.

The tests should pin down that this is a pure rename. The NextCase table must still map each restored state to the same next step. The one-sensor-outside-the-limits test must still mark only sensor 4's range column and the change column of sensors whose gain moved more than 1 %. That test compares against calibdata::pages::ColourLightOrange, so the colour constants must keep their values inside the namespace. If the whole suite builds and passes with these qualifications and no using-directives, the move is complete for this file.